Today, calls answer any 401 or 407 challenge with the account's digest credentials, whoever sent it. If an INVITE, BYE, re-INVITE or other in-dialog request is challenged by some party other than the account's own server (a far-end or foreign proxy), the account password goes to it. Credentials should answer only challenges from the account's own server: the registrar, or an outbound proxy in front of it. A challenge from anyone else should fail the request with a distinct error instead of being answered. The registration is where the account's server becomes known.

RegisterTransaction currently keeps a DigestSession and its own answerChallenge. sendLocked tracks answered and staleAnswered flags, so it answers the first challenge once and a stale nonce once more. The dialog side uses free helpers, answersChallenge and answerChallenge, which pick a challenge and add Authorization or Proxy-Authorization with the layer's username and password. Nothing there checks where the response came from. The registration is the one exchange where we know the peer is the account's server, since we send it to the registrar. That makes it the place to learn that server's addresses and realms, and the dialog layer should then answer only challenges that match them.

So RegisterOptions gets a shared AccountServer, and create makes one when the caller passes none. The Phone keeps one per line so its dialogs receive it through DialogOptions.server. In the REGISTER, onSent now passes the NetAddress the request went to. I record it in sentTo_ and add it to the server. Every realm in Proxy-Authenticate and WWW-Authenticate on a challenge is added as well. Answering moves into a shared ChallengeAnswers that the register and INVITE paths both use. It is built from the server, user and password, and offers newRound, take(response, sentTo) and authorize(request). That replaces both the register-only digest code and the dialog helpers, so their answered counters go away. The INVITE takes the same onSent address and hands it to take. A foreign challenge comes back as an error, ErrorKind::ForeignChallenge. When take finds nothing answerable, for example an unsupported algorithm, the register path still runs chooseChallenge to report why, but only if no credentials went out yet.

Tests should check that a challenge from the registrar address or realm gets answered, that one from an unknown hop fails with ForeignChallenge, and that a stale nonce is retried once.